In the main window, the menu entry for the multi-draw search of ambate, ambi and terni (mnuAmbateAmbiTerniMulti) is greyed out and does nothing. The search window for it now exists, so users should be able to pick that entry and get the window, the same way the other menu entries open theirs. Picking it again should bring back the window already open instead of creating a second copy.

Today frmMain::CollegaMenu wires each menu action through apri to Finestre::Mostra for its window. Near the end it disables a group of actions that have no window yet: mnuEstrazioniConsulta, mnuUtilitySommaCinquine, mnuUtilityPuntiIncogniti, mnuRicercaQuaterna and mnuAmbateAmbiTerniMulti. The last one is disabled only because nothing backed it. Now that the search window is written, I include its header from ui/searches, add an apri call for mnuAmbateAmbiTerniMulti that shows it through Finestre::Mostra, and take the action out of the disabled list. The other four actions stay disabled.

I want the shared Finestre::Mostra path, not a window built by hand, because the other entries use it. The one-instance check in the existing tests relies on that helper, so probably Mostra is what reuses a window that is already loaded. Whether the new window works as a child of the main window still needs a look. A test should pin down the one-instance case: the existing FinestraPrincipaleTest case IlMenuApreUnaSolaIstanzaPerFinestra gets the pair mnuAmbateAmbiTerniMulti / frmAmbateAmbiTerniMulti. That checks that pressing the entry opens exactly one window of that class. It also catches it if the action is still left disabled, since a disabled entry would open nothing.